When a cross-built Qt keeps a device prefix in its path slots, the rewriter leaves that slot alone without telling anyone. The patch run therefore reports nothing useful for such a file, and inspect cannot explain why its slots do not name the new root. Users need to see that a slot was deliberately kept as the device prefix, and which prefix it was, so that the unchanged slot does not look like a failed patch.

Right now `newSlotValue` handles kept prefixes only for the `BelowOldRoot` placement. It compares `rootKey` of each of `rule.keptPrefixes` with that of the original value, and on a match it returns the original. The caller cannot tell this apart from an ordinary rewrite that happened to change nothing, so nothing gets counted or reported. I want to move the check into its own `isKeptPrefix` and run it in the slot-rewriting pass before `newSlotValue` is called. On a match it bumps `m_result.kept`, remembers the value in `m_result.keptPrefix` and returns early, leaving the bytes untouched. Returning early also skips the fixed-prefix-length handling for that slot, which is right: a kept value must not be padded or judged too long. The check now applies to any placement, not only `BelowOldRoot`. That is probably fine, since a device prefix should never be replaced, but it is a change in behaviour I should keep in mind.

`SlotRewrite` needs the `kept` counter and `keptPrefix`. The binary patcher can then give a `DevicePrefixKept` reason when every found slot was kept and no search path names an old root. Inspect sets the same note when `found > 0` and `kept == found`, unless a fixed prefix length or unread slots give the note first. A test should cover a slot equal to a kept prefix: its bytes stay identical, `kept` counts it, and the reason carries the prefix. It should also cover a mix of kept and ordinary slots, where no such reason is given.